Connecting to a DPP from the window freezes the UI for the whole connect, because every pause between passes, status reads and first reads is a blocking sleep. The window needs a connect it can drive from a timer, pausing exactly like the blocking one. Also, a device that stops answering after the passes must end up disconnected, not left showing "connected" with stale status.

Today OnConnect does the lookup and selection, then runs kConnectPasses calls to Connect with m_ports.clock.SleepMillis(kConnectPauseMs) between them. AfterConnect then sleeps, reads the status, and reads again if the serial number is zero. It judges the connect only by serialNumber != 0. Two things go wrong. The sleeps block whoever calls it, so the window cannot stay responsive. And ReadStatusInto's result is ignored: a status that never arrives leaves the previous serial number in place. Even when it is judged a failure, AfterConnect only posts the "not connected" message and returns, so the state the passes set (Connected) survives.

Rather than a worker thread, which would touch prompt, window and device from off the UI thread, I'll split the connect into stages. BeginConnect does lookup and selection. ConnectStep runs one step and returns the next pause, or -1 when done. OnConnect becomes a loop that sleeps those pauses, so both paths share one sequence. BeginConnect resets the stage first, so an early exit leaves connecting() false. The status stage counts as connected only if the read answered and named a serial. On failure it stops the data timer if it runs, sets Disconnected and updates controls. A test should check that the stepped pauses match the blocking ones (200 three times, then 500 twice). It should also check that unplugging after the passes ends Disconnected with the reset message.